A ledger export writes several CSV files: net worth, income and expense. If writing one of them fails partway through, the files written before it have already replaced the old ones. The data folder is then left half updated, with some tables new and some old. One export should change either all of its files or none of them, and it should leave no stray temporaries behind. The error should still name the file that failed.

Today each table is written to its own temporary file (such as .expense_a.csv.tmp) and renamed into place before the next table is started. When the expense temporary cannot be created because a folder already sits at that name, networth_a.csv has already been rewritten with its header and the nw row, and income_a.csv already exists with only the flow header. The error correctly begins with the temporary path followed by ": ". The fault is in the ordering: each rename commits that table on its own. I would rather stage every temporary first and rename only once all of them are written. That is cleaner than backing up the old files and trying to restore them after a failure, because a restore can fail too.

If any write fails, I delete the temporaries that were already written, so no .networth_a.csv.tmp is left. A crash during the rename phase could still leave the files mixed. I plan to record the pending renames so that a later run can finish them, and that record must also be gone after a failure. The run_mutex in the email-fetch code, which serialises whole runs there, is probably meant to be reused here so that two runs cannot interleave; that still needs a look. The test should pin down that networth_a.csv keeps "id\n", that income_a.csv and expense_a.csv do not exist, and that neither the temporary nor the pending record remains.